Callers of the text layout, such as cursor movement, selection extension and deleting a character, cannot find where the grapheme cluster at a given index ends. They need this to step over a whole emoji sequence or a letter with its combining marks instead of splitting them. The layout should expose this publicly.

TextLayout already knows how to find the end of the grapheme cluster at an index, capped at a given end. The private clusterEnd does this, and it is probably used by measure, breakLine and truncate so they never split a cluster. Code outside the class, such as editing or caret logic, has no access to it. That code would otherwise have to reimplement cluster segmentation, and its idea of a cluster could then differ from the one the layout breaks and measures with. Making the existing member public, next to indexAtPoint, keeps one source of truth. Copying the logic into a free function would not. I'm moving the declaration out of the private section, not changing its signature, and expanding the comment so outside callers know what counts as a cluster.

Edge cases for callers are an index already at or past `end`, and a cluster that would run past `end`, where the result is capped at `end`. Callers that step backward still need a separate approach. Tests should check that an emoji ZWJ sequence and a base letter with combining marks each come back as one step, that plain ASCII advances by one, and that the cap at `end` holds when it falls inside a cluster.